Today, if one of the client's configuration files cannot be written when the game is launched (the file-size limit is hit, the disk is full, or the client folder is read-only), the launch fails with the write's error and the game is not started at all. A player with a read-only or full client folder therefore cannot play. Instead, a file that cannot be written should keep its old content, the launch should go on with the other files, and the client should still start. Also, settings and configuration files that a player has made into links to another folder, such as a synced one, must stay links, and the files they point to should get the new text.

Right now `launch_game` treats a failed configuration write as fatal. The current tests show this: with a 16-byte file-size limit, or on a small tmpfs that has been filled, the answer is `{"success": false, "error": ...}` carrying the OS message. Nothing is started, `options.cfg` keeps its old text, and no `.launcher-temp` file is left. The thinking was that the client should not run with stale values. In practice that locks out anyone whose folder refuses writes, and the stale values are only a nuisance. So the policy flips: each configuration file is written on a best-effort basis, and a failure leaves that file as it was.

To cover this I am replacing the two single-fault tests with one table of cases. Each case has a folder, a fault that is held while `launch_game` runs, whether `user.cfg` is expected to exist afterwards, and which program should have been started. The faults are very different objects: a `FileSizeLimit`, the shared `SmallTmpfs`, and a `ReadOnlyMount`. I keep each one alive as a `shared_ptr<void>` inside a scope and release it before the checks. A fault that cannot be set up (for example, no mount permission) records its reason and the loop moves on to the next case. The test skips only at the end, with all the reasons collected, so the cases that can run still run.

The expected results per case come out of the sizes. Under the 16-byte limit, `options.cfg` can't be rewritten but a fresh `user.cfg` holding its 13-byte template still fits, so it is created. The 2-byte instance copy also fits, so with multi-instance on, `SWGEmu_instance_<clock>.exe` is the program started. On the full disk and in the read-only folder, `user.cfg` is not created, and the multi-instance cases expect plain `SWGEmu.exe` to be started. That means when the instance copy can't be made, the launch falls back to the original executable. I still need to check whether the launch path already does this or needs to be taught it. In every case, `options.cfg` and `swgemu_login.cfg` must keep their exact text, and no temporary file may be left behind.

The error plumbing needs a look too. Any caller or message that relied on the write error reaching the page has to change, and the failed write should probably still be logged so it is not silently lost.

The second concern is links. If writes go through a temporary file that is then renamed over the target, a symlink would probably be replaced by a regular file. That would break a player's synced setup. The writer should resolve the link and write beside the file it points to. A relative link such as `../synced/user.cfg` has to be resolved against the link's own folder, not the working directory. The test for this links `settings.json` and `user.cfg` into a `synced` folder, saves the config, and launches. It then checks that both paths are still symlinks and that `fps` reads back as 90. It checks that the synced `user.cfg` contains `loginClientID=Lena` and that the synced settings contain `clientExeName`. Finally, it checks that none of the three folders holds a `.launcher-temp` file.

Temporary naming changes alongside this, which shows up in other tests. Names held by folders or links are skipped, temporaries for names near the length limit are shortened, and a clearer error is given when no name is free. Those changes keep link resolution and long names from becoming new reasons for a write to fail.